The window tests that check grid spacing, the snapping switch and the print options coming back in the next run all write the user's real stored settings. Test cases run as separate processes side by side, so any two that touch the same settings can race and fail at random. Each such test should work on settings of its own.

Today the grid test removes the "Raster" group from userSettings() and checks the stored spacing and the snap action across several make() calls. It keeps the snapping switch in the same test case on purpose, and its comment explains why: test cases run as processes side by side, and two cases touching the same stored settings would race. That only avoids a race between the grid test and its own switch check. The print-options test clears the whole Tovarin/Brisella-Bildwerker store, which can wipe settings another process is using at that moment. There is already a TemporarySettings helper in one test file. It points QSettings' native user path at a temporary folder for the lifetime of one test, then sets it back to Qt's test location.

I move that helper into the shared bbtest header next to WindowTest and carry the race explanation along with it. Then I put one at the top of the grid test and of the print-options test, and change the existing use to bbtest::TemporarySettings. It has to be created before any QSettings object, including whatever userSettings() hands back. Since the switch no longer needs to share the test case to stay out of a race, its comment becomes plain. I could split the switch into its own test now, but I leave it where it is. The tests themselves then show the isolation: each should pass when run in parallel with the others.